When the recording folder has to be created and cannot be, for example because a file already sits at that path or the user lacks permission, the user is only told "folder does not exist". That hides the real reason. The message should give the system's own explanation of why the folder could not be made, so the user can fix it.

Today openJournalIn calls QDir::mkpath when the folder is place_.madeFolder and does not exist yet, and it ignores the result. The next check then finds the folder still missing and returns "folder does not exist". The real cause is lost, because mkpath only returns a bool. A file in the way and a denied permission look the same, and neither matches what the user sees. I want the operating system's error text instead. std::filesystem::create_directories with an error_code overload gives me that. I pass it the path encoded with QFile::encodeName, so non-ASCII folder names reach the filesystem the way Qt would send them. I turn the message back with fromLocal8Bit.

I'll put this in a small helper, makeFolder, which returns the cause or nullopt. openJournalIn returns that cause straight away, and the "does not exist" check stays as the fallback. create_directories succeeds without error when the directory already exists, and the dir.exists() guard stays anyway. A test should make the target path a regular file and check that the returned reason is the system text, not "folder does not exist".